The server config reader misreads bad input without saying so. A line longer than its buffer is split into pieces, and each piece is read as a line of its own. So text in the tail of a long comment can become a live setting. A NUL byte in a line cuts the line short, and the rest is dropped. A key given twice is settled without any notice. A listen port above 65535 or below 0 is accepted and only goes wrong at bind time. I want these cases refused, or at least reported, with the file name and line number, so operators can find the mistake.

Today readLines pulls each line with fgets into a 2048-byte buffer and trims the line feed. A physical line longer than 2047 characters therefore comes back in several reads. Each read bumps lineNumber and is parsed as if it were a separate line. A comment whose tail happens to look like "server.trace_flags 0x10" turns into a real setting. The existing test LongLinesAreReadInPieces even records this behaviour. Because the length is taken with strlen, a NUL byte ends the line early and everything after it disappears. Entries go into the map with emplace. That probably keeps the first value for a repeated key, but nothing tells the user. listen_port goes through the signed 32-bit reader, so any value up to the int32 limit passes.

I will read character by character with getc into a std::string and cap it at a limit of 2047 characters, not counting the line feed. I am not going to enlarge the buffer: any fixed buffer can still be overrun, and the tail would still be mistaken for its own line. When the reader meets a NUL, or hits the limit while the line is still going, it stops. It sets an error text of the form "File %s, Line %d: ..." and returns what it has read so far. An ok flag through a pointer carries the failure, because the return value is already the map. So readLines also needs the file name, which it uses only in its messages. The "any" flag separates a real end of file from a last line that has no line feed, so that last line is still parsed. A line of exactly 2047 characters followed by a line feed or EOF is accepted. At 2048 characters, the next character that is neither a line feed nor EOF triggers the refusal.

For repeated keys I look the key up before inserting. If it is already there, I log through configLog at level 2, naming both line numbers, and keep the first value. I choose a warning over an error because a repeated key is probably a slip rather than something that leaves the config unreadable.

The port check has to happen in readFileLocked after the values have been taken. The getters probably remove entries from the map, since leftover entries are reported afterwards. So before that, I capture the line and raw text of server.listen_port. After keep(), if the port was given and listenPort_ is outside 0 to 65535, I set the error "Port '%s' is outside 0 to 65535" with the original text, so 0x10000 is quoted as the user wrote it. Port 0 stays allowed, since it lets the system choose. The header needs the new signature and the length constant. Any other caller of readLines, such as the reader for the location file, still needs a look and must pass a file name and check the flag.

Tests should pin down several things. Port 99999 on line 2, 0x10000 and -1 must fail with the exact message, while 65535 and 0 must pass. A 2100-byte comment hiding a setting in its tail must be refused at line 2. A 2048-byte setting line must be refused at line 1, and a line holding a NUL must be refused. A 2047-character line must still be read. The old in-pieces test has to be replaced.